Every source in the project, app, tests, emulator and tools alike, includes headers by bare file name, so all of them have to sit on one flat include path. Headers that have nothing to do with the GUI are tangled into the app layer. The parser for a typed port, for example, lives in the app namespace, and the default UDP port is spelled separately in several places. I want the code organised into clear areas (app, instructions, messaging, settings, sim, tests), with includes that say where each header lives. I also want one shared definition of the default port.

Right now this settings dialog includes Settings.h, Appearance.h, Controls.h, IntegerText.h, PortEntry.h and TransactionEngine.h by bare name. That only works because the build throws every directory onto the include path. It also uses an unqualified kDefaultPort to seed kDefaultPortText, and as the fallback in portOf it is written as vexil::kDefaultPort. takePortEntry sits in vexil::app, even though all it does is validate text with parseIntegerText, which is not GUI work. The send page hard-codes "56789" in its destination-port edit, and the emulator's command-line tool has its own constexpr copy.

I'll make the include root the project root and prefix every include with its area: app/ for widgets, instructions/ for PortEntry and PageCaptions, messaging/ for IntegerText, TransactionEngine, UdpEndpoint and WireLayout, settings/ for IniFile and StoredSettings, sim/ for DeviceEmulator. I'll move PortEntry into the instructions area and the plain vexil namespace. Because this file is in vexil::app, the call becomes vexil::takePortEntry, so it can't quietly resolve to something else. The default port will come from vexil::wire::kDefaultPort in WireLayout. The send page and the emulator tool will read it from there as well. The screenshot tool's private freeLoopbackPort helper will be replaced by a shared vexil::freeLoopbackPort, whose definition I still need to place and check.

None of this should change behaviour. The displayed default, the fallback in portOf, and the port the emulator listens on all need to stay at the same value. Tests should confirm that an invalid entry still brings up kInvalidPort. They should also check that the send page's destination edit starts with the shared default. Finally, the build files need updating, and every test include, including tests/app/AppTestSupport.h, has to resolve from the new root.